The section picker (WyborPrzekroju) defines its own private focus-loss watcher for the profile combo box, cmbProfil. The new catalogue profile pickers need the same behaviour: act when the user leaves a control for another control of the program. That behaviour should live in one shared place in the Qt UI layer so every window handles focus loss the same way, not a copy per window.

Today this file defines a local LostFocus class in its anonymous namespace. It is a QObject event filter parented to the watched widget. It calls its callback on QEvent::FocusOut unless the focus reason is Qt::PopupFocusReason (the combo's own drop-down opening) or the watched widget is no longer visible (a handler hiding it, as opening "&Przekrój" does). connect_controls installs it on o_.cmbProfil with a lambda that calls cmbProfil_LostFocus. The profile picker windows now being registered (GZ5A, GZ5B, GZ5C) probably need the same semantics, and a copy in each would drift.

I move the filter to a shared ui::LostFocusFilter, declared in ui/qt/lost_focus_filter.h next to NumericKeyFilter. It gets a static install(widget, callback) in the same style as NumericKeyFilter::install, so callers no longer write new and installEventFilter by hand. Here the private class goes away and the call becomes one line. The two exceptions have to carry over exactly: popup focus changes and hidden widgets must not fire. The filter must still be parented to the widget so it dies with it. It should also pass the event on rather than swallow it. A test of the shared filter should check that it fires on a plain focus change to another control, and stays silent when the popup opens and when the widget has been hidden.